The Backend interface declarations wrap where the project's formatter would not, so they drift from the configured style. Running the formatter over them produces churn in unrelated edits. I want the declarations to match formatter output exactly, with no change to behaviour or signatures.

In the Backend class, RunModalDialog is split across two lines even though the whole declaration, at 100 columns, fits within the column limit, further than the neighbouring MessageBox and ChooseFiles declarations reach. ChooseFolder breaks after owner and title, while the formatter packs parameters up to the limit before wrapping. The cause is plainly hand-wrapping against a narrower width. The fix is to reflow RunModalDialog onto one line and to move preselect onto ChooseFolder's first line, leaving folder on the continuation aligned under the open parenthesis. I am not reordering parameters or changing types, defaults, pure-virtual markers or the comments. Any override with a matching signature is unaffected.

Other files get the same treatment. The DialogTemplate initializer in OleCreatePropertyFrame becomes one element per line, because the formatter lays the braced list out that way. A compile is enough to confirm this, and the real check is that the formatter reports no diff afterwards.